Drawing a wide polyline or polygon (pen width 2 or 3) straight into an image buffer first gathers every pixel of every segment into a shared scratch list, and only afterwards stamps the pen kernel over them. For long paths, or shapes with many segments, that list grows large and is filled and then read a second time, which costs memory and time for nothing. The wide-stroke path should stamp each pixel as the line walk reaches it, cover exactly the same pixels as it does today, and keep the existing stamping of separate pixel lists working.

Right now, when `directImageFor` gives an image, `strokeWide` clears `pixelScratch()`. It then rounds each endpoint pair to a `Point` and calls `appendLinePixels` with the widened reach rectangle to add every segment's pixels to that vector. At the end it hands the whole vector to `stampPixels`, which writes a square kernel around each pixel. The kernel runs from offset 0 to 1 for width 2 and from -1 to 1 for width 3. The vector does nothing except sit between the walk and the stamp, so its size grows with path length.

I want to drop that buffer and stamp during the walk. To do that, the stamping state has to live somewhere the per-pixel callback can use. That state is the bits pointer, the stride in 32-bit words, the target's width and height, the kernel bounds and the packed colour value. I'll gather it into a small `PixelStamp` struct. Its constructor takes the dc, the image, the pen width and the colour, and it computes `low`, `value` and the rest once. It has a const `at(x, y)` method that holds the body of the old loop. That method keeps the fast path: when `x + low` and `y + low` are at least 0, and `x + high` and `y + high` are below width and height, the whole kernel is written without bounds tests. Otherwise each row and column of the kernel is checked separately. `stampPixels` stays, for callers that already have a pixel list, and just loops over them calling `stamp.at`. This way there is one copy of the kernel logic and not two.

In `strokeWide`, I'll build the stamp once and wrap it in a lambda. I'll pass that lambda to a callback form of the line walk, `forEachLinePixel`, with the same arguments as before: a, b, the `true` flag, `reach` and `nullptr`. I need to check whether that visitor already exists next to `appendLinePixels`. If it doesn't, I have to add it. The natural shape is to make `appendLinePixels` a thin wrapper that pushes into the vector from the visitor, so that both produce the same pixel sequence. A template on the callable avoids `std::function` overhead in the inner loop.

Could I simply reserve the scratch vector? That would still touch every pixel twice and keep the memory. Stamping inline is simpler. The order in which pixels are written doesn't matter, because every write stores the same `value`, so the result is unchanged even when segments overlap or a pixel is visited twice at a join.

Edge cases stay as before. A single point (`count == 1`) still produces one segment from index 0 to itself. Closed shapes still wrap with `(i + 1) % count`. Pixels outside `reach` are still dropped by the walk, and kernels that hang past the image edge are still clipped per row and column inside `at`. The `high` member stays fixed at 1. The stamp keeps raw bits and takes the dimensions from `dc.width` and `dc.height`, as the old code did, so those still need to match the image. I'll also move the `strokeWide` comment back above `strokeWide`, since it currently sits above the kernel description by mistake.

Tests should compare output pixel for pixel with the old behaviour. That means polylines and closed polygons at widths 2 and 3, including shapes that cross every image edge and segments with far-off endpoints. A single-point stroke should yield one kernel, and for width 2 the outline should grow toward the right and bottom. Any existing tests through `stampPixels` should still pass unchanged.